The test suite repeats itself. Several tests check the same column and search behaviour in slightly different ways, and separate fixtures each rebuild the same small in-memory index by hand. That makes the tests slow to read and costly to change. I want the overlap folded away so each behaviour is pinned in one clear place, with no distinct case left uncovered.

In the column tests, MappedAndAppendedPartsReadAsOneRun first checks regionsOf on a column with a mapped prefix and an appended tail. It then calls withBases and withParts to confirm the same split a second time. RegionsOfInMemoryMappedOnlyAndEmptyColumns then runs through three more shapes: empty, in-memory, and mapped-only. The mapped-only case mostly repeats what the mapped-plus-appended regions already show about the first region. The withBases and withParts checks probably also get exercised by the archive test that saves such a column as one run, but I still need to confirm that before I rely on it. So I plan to drop those two callbacks and the mapped-only block. I will move the two shapes that still add something into the main test. An in-memory vector gives exactly one region and has a zero mappedCount. A default-constructed column gives no regions.

The empty check can use a temporary Column passed straight to regionsOf. That works because only .empty() is read, so nothing points into the temporary after the statement ends. I also lose the explicit isEmpty() and region-offset assertions. I should check that isEmpty is asserted somewhere else, or accept that it is covered indirectly. The other suites get the same treatment along the same lines. Overlapping tests are dropped, and the hand-built roots and entries of the search and top-selector fixtures are replaced by shared helpers.